On Windows, file names given on the command line are passed around as ANSI code-page text. A name with characters that code page cannot hold gets mangled, and the file cannot be opened. Paths beyond the old length limit also fail. File arguments should open exactly as the user typed them, whatever their characters or length.

Today the argument helpers in this header hand back plain std::string values. TakePositionalParam fills a string, and a lookup gives its value in TFindParamRec. The platform calls take std::string paths, so on Windows the name has already gone through the ANSI conversion by the time it is opened. The platform layer is getting a TFileName that carries Text plus the argument index and byte offset where it was typed. The argument layer has to produce those. I am adding a TakePositionalParam overload that fills a TFileName, with Argument set to position - 1 and Offset set to 0. I am also adding FileNameOfValue, which works out where a found value came from. If the value is attached after ":" or "=", it lives in ArgIndex at Switch.size() + 1. Otherwise it is the whole next argument, NextIndex.

I need to handle three edge cases. When nothing was found, FileNameOfValue returns Argument -1 with Text set to the default value. A "-x:" with nothing after it takes its value from the next argument, so it must not point at the empty tail. An out-of-range ArgIndex must not be indexed. I am not rewriting the platform layer to recover names from Text, because the lost characters cannot be recovered. The header now includes platform/platform.h to get TFileName. Every caller that opens a file probably needs switching to these helpers; that still needs checking. Tests should pin down that Text equals the value, that Argument is negative exactly when nothing was found, and that the typed argument at Offset reads as the value.